The picture-reading code is meant to sit in layers, each calling only the ones below it. Today it does not. The picture decoder reaches up into the byte helpers to read a header's size. The JPEG row decoder takes the scans that the structure walk found, plus the file's byte count, and works out its own cost limits. The decode is also never checked against the walk: if libjpeg reads a different picture size than the walk found, the JPEG still decodes under limits that were derived for another picture. The JPEG decode should be held to the cost the walk derived, and refused when the sizes disagree. ImageHeaderSize should be offered by the decoder.

Today ReadJpeg and ReadJpegPart build a JpegRows from the bytes and scan.jpeg, the JpegScans the structure walk filled in. They return nothing only when the header does not read. Inside the JPEG row code, Work keeps those scans and the file's size in bytes, and the decoder uses them to set the work it allows. This means the layer that decodes at a size has to know the walk's own record type. It also has to repeat the reasoning that turns scans and data length into a budget. The decoder file, for its part, includes the byte helpers' header, which is a layer above it.

The cost belongs to the walk, because the walk already reads the coding. I will have it hand over a finished cost: what the scans visit before they decode anything, the most the decode may do, and for arithmetic coding the most blocks whose coefficients may be kept. That type lives in jpegrows.h, next to the arithmetic work constants it is counted in. The walk fills it in as scan.jpegCost, and JpegRows takes it in place of the scans. jpegrows.h and its source then drop their include of picturescan.h, and Work keeps a cost in place of scans and bytes. The other way to fix this, leaving JpegScans in the row decoder and only moving the include, would keep the cost logic in two places.

Once the budget is computed upstream, it is only right for the picture the walk measured. So both JPEG entry points also refuse when jpeg.Own() differs from scan.own. If libjpeg reads a header the walk saw differently, we get an empty image rather than a decode held to limits meant for another size. ReadJpegPart gets the same guard. Both functions now take the whole PictureScan, which also makes the call in ReadOutsidePicture shorter.

ImageHeaderSize is the other upward call. I will move it into the decoder and declare it in picturedecoder.h with the same contract as before. The byte helpers' header drops that declaration and SizeWithin's, and includes picturedecoder.h and picturesize.h instead, so its users still find both. The body uses BytesReader. An SVG answers from SvgRootSize and does not let Qt parse the document. Otherwise it takes the reader's size. Where the reader gives no valid size, as Qt's BMP reader does for a top-down BMP with a negative height, it falls back to a sound ScanPictureStructure. The sides are swapped when the transformation includes a quarter turn. DecodedPictureSize already calls ImageHeaderSize in this file, so it keeps working without the include. I still need to check other callers that got the function through the helpers' header.

There is one edge to watch. scan.own must mean the stored size, not the upright size, for the comparison against jpeg.Own() to hold. JpegRows reports the picture as stored, and the turn is applied later. I have to confirm the walk records it the same way for EXIF-rotated JPEGs. If it does not, every rotated photo will be refused.

Tests should pin down several things. A JPEG whose SOF size the walk reads differently from libjpeg must give a null image from both the whole and part paths. Normal, rotated and arithmetic-coded JPEGs must still decode, with the same sizes as before. A decode whose cost is too high must still be refused or stopped. ImageHeaderSize must keep returning the upright size for EXIF quarter turns, the root size for SVG, a valid size for a top-down BMP, and invalid for bytes no reader takes or for a named format that does not match.